When the editor window is made narrow, the status bar panels pile on top of each other. A long message in the third panel, for example a compile-finished notice with a warning, is drawn over its neighbours, and so is the live-check status. This makes the status text unreadable. In a narrow window the long, free-text panels should shrink and cut their text short, so that no panel ever covers another.

In CreateStatusBar, the first panels get fixed widths from the widths table (128, 50, 50) and are added as plain widgets. The remaining panels are added with stretch 1. The live-check status label and the encoding panel go in as permanent widgets. A QLabel's minimum size hint follows its text, and its default size policy will not shrink below that hint. So when a long message arrives and the window is narrower than all the hints added together, the status bar's layout has no space to give back and places widgets over each other. I could elide the text by hand, but the layout can already do this for me. Setting the minimum width to 0 and the horizontal size policy to Ignored on the stretchable panels and on liveCheck_->StatusLabel() lets them be squeezed. I keep each label's vertical policy. I will put this in a small helper, MayShrink. The fixed-width panels and the encoding panel stay as they are, since they are short.

The test sets a long Japanese-plus-ASCII message on StatusPanel3. It resizes the window to 900, 480 and 400 wide, then collects every visible QLabel inside the status bar. It asserts there are at least five, mapping each label to window coordinates, and checks that no two rectangles intersect. The check covers every pair, so any overlap names both panels.